Several shared locks (the decoder's playlist and song lock, the RDS read-ahead queue, per-channel run-time and song tables, and the settings publisher's mutex) are declared as priority-inheriting mutexes. That is more machinery than they need, because every holder keeps them only briefly. They should be plain mutexes, and their comments should explain why that is enough.

Today the playlist `lock` in this class is an `InheritingMutex`. Its comment justifies that by saying a decode thread holding it takes on the board thread's priority. The same pattern appears in the RDS queue `mutex`, the `ChannelRunTime` and `songLock` locks, and the settings publisher's `mutex`. In every case the holders only copy or look something up while they hold the lock. The board thread never waits behind long work, so inheritance buys nothing and costs a heavier primitive. I am swapping each one for the plain `Mutex` and changing the include to match. The `GUARDED_BY` annotations still work, because `MutexLocker` is generic over the lockable type. I am also updating comments that still name `InheritingMutex` or describe priority lending, including the `MutexLocker` header and the `wakeHome` note.

Before changing each site, I need to confirm that every critical section really is only a copy. If any holder does I/O or allocation under one of these locks, it should keep inheritance or be restructured. Whether the `InheritingMutex` header then has other users, or can be dropped, still needs checking. A test should pin down that publishing and song-record paths still lock correctly. The thread-safety analysis build needs to stay clean after the swap.